When the reader starts without a file named, it should open the manual the first time it is ever run and the catalogue on every later start. It should remember this across runs under the local-machine base key, so new users see the guide once and returning users land on the catalogue.

I need one decision about which command the reader posts itself after a start with no file named. The choice rests on the "FirstTime" DWORD under BaseKey() in the local-machine root. The rule is that only a stored value of exactly 0 means "seen before" and leads to the catalogue command. An absent value, or any non-zero value such as 7, counts as a first start. In that case I write 0 and return the manual command. Defaulting every unknown value to the manual is simpler than trying to interpret other numbers. It also lets someone reset the behaviour by writing any non-zero value.

I'll keep this as a free function that takes the Registry, next to the catalogue code, so the fake registry in CatalogueTest can drive it. The test has to pin down four things. The first call returns the manual command. The stored value is 0 after that call. The second call returns the catalogue command. Writing 7 brings back the manual. The command numbers are 32771 and 105; I'll expose them as named constants.